Each time the simulated file system checks whether a file is the running program, it re-parses the module path, re-resolves it and stats the host file. This check is probably hit often. Cache the running program's identity so repeat checks stay cheap.

Today IsRunningProgram does the full chain every call: ParseWindowsPath on ctx_.module_file_name against ctx_.current_dir, ctx_.resolver.Resolve, HostStat on the result, and then a HostIdentity comparison with the given stat. The file it finds cannot be deleted or replaced while it is running, so its identity holds for the life of the process. Only the first lookup needs the parse, resolve and stat. I will store the pair of module name and identity in the context as ctx_.running_program. That is a new member, so the context struct has to grow one. Later calls only compare identities.

The cache is keyed on module_file_name, not a plain "done" flag, so a change of module name redoes the lookup. A failed lookup still returns false and caches nothing, so the next call tries again. One edge case: on the first call, current_dir shapes a relative module path, and later calls reuse that answer even if the directory changes. Since the running file stays put, that is the right result. A default-constructed entry has an empty name, and an empty module name returns early, so an empty cache never matches by mistake. Tests should check that a repeat call gives the same answer and that a different file is not matched.